Marker placement on the main plot window should stop looking up its controls by name on every call. Today it finds the main window and then the grid and labels by string, and it quietly does nothing if any of them is missing. It also keeps its own point type that only copies the renderer's positions field by field. It should act on the window's controls handed to it, and it should read the renderer's positions straight from the app state. The marker tests must follow, so that they check the same placements against the reworked entry point and shared window fixture.

Right now the marker tests build a plotted state whose APOINTG holds SeriesPoints made of PicturePoint values. The Marker fixture derives from test::PlotWindow, from tests/app/plotwindow.h, and the window tests call MOVEPOINT(state) with only the state. MOVEPOINT itself fetches the main window through kit::window(kMainWindowName), then finds Grid1, LblLineV, LblPoint1 and LblPoint2 with find<>. If any of them is missing it returns or skips that step without a word, so a misnamed or absent control would never show up as a failure.

I am changing MOVEPOINT to take a WinGraControls alongside the state and to use controls.Grid1, controls.LblLineV and the point labels directly. On the drawing side, DRAWGRA no longer converts the renderer's positions through toPointPositions into PicturePoint. That makes PicturePoint and SeriesPoints redundant, and APOINTG becomes a list of series of optional GraphPosition. Keeping the old point type would only keep a field-by-field copy alive. Passing the controls makes the dependency explicit and lets the tests hand in the very controls the fixture built.

For this test file that means a few things. The include moves to tests/support/wingrawindow.h, and the fixture base becomes test::WinGraWindow. plottedState builds its three series as vectors of optional GraphPosition. The second formula's series still ends in std::nullopt, so the case of a value with no position stays covered. expectedLine and expectedLabel dereference GraphPosition instead of PicturePoint, and they keep the same arithmetic: trunc of column plus 10 for the line, with y 50 and size 1 by 400. For a label they use trunc of column plus 12 and of row plus 10, with size 40 by 15. Both MOVEPOINT calls in the switched-off test pass `controls`. I still need to check that WinGraWindow exposes a member by that name, built from the fixture's window.

A few edge cases have to keep holding. The series without a position must leave label 2 alone. A grid value of 0 must leave the line where it was, because MOVEPOINT returns early when the row is below 1. When the marker is switched off it hides and stays put, and when it is switched back on it jumps to the selected row. The pure markerPlacement tests above the fixture should need no changes beyond the point type, since markerPlacement's signature keeps its row, texts and state arguments.

The tests should pin the exact geometries of LblLineV and LblPoint1 after placement at row 5, and that a second placement with no row selected leaves LblLineV's geometry unchanged. Because those checks compare against expectedLine and expectedLabel computed from APOINTG, they also confirm that GraphPosition's row and column land on the same axes as PicturePoint's did.